Reading lines from text files is awkward and easy to get wrong. Each line is copied into the caller's array, and the size the caller passes has to count the terminating zero, so the caller keeps extra spare bytes just in case. The failure state is spread over several separate queries. It is also unclear how line reads and ordinary character reads combine on one stream. I want three things: lines given in place, a limit stated as the longest line length, and one query that tells why reading stopped. Line reads and stream reads should work in turns on the same file.

Today `ReadLine(line, limit, length)` fills a caller array. The `limit` counts the zero at the end, so a limit of 8 takes at most seven characters. The stream tells a damaged end apart from a clean one through `readFailed()`. It also has `readFailure()`, and `inputFailure()` for the source's own reason. A caller keeps three constants for what is really one number: the longest line, the read limit, and the array size with its spare byte. The program's `kReadLimit` and `kLineSize` exist only because of this. The reader already holds each block in its own buffer, so copying every line out of it again is wasted work. It also leaves the zero-counting convention in every caller.

My plan is this. `ReadLine` takes only the longest line length and returns the outcome. The line stays where the reader found it in its buffer, and the line end is overwritten by the terminating zero. The stream exposes it through `line()` as text and length. The failure queries collapse into one `failure()`, which returns a `ReadFailure` value holding both the kind and the source's `decoding::Failure`. Tests can then compare the whole reason at once, for example `{kSource, kReadError}` for the read error from /proc/self/mem. I'm not keeping the copying overload as a wrapper. Its limit convention is exactly what causes the confusion. Because the buffer is fixed, the reader caps what a caller may ask for with `kLongestLine`. Otherwise a line could not always be moved to make room for the next block.

The tests must change with the interface. The `limit` of 8 becomes a `longest` of 7, and every expected outcome stays the same: seven characters fit, eight fail for good. A failed or ended read now gives a line of length zero, and the zero after a real line's text is still checked. The case of a line across two blocks needs thought. A single huge first line no longer works, since no line may exceed `kLongestLine`. So I fill the first block with 99-character lines until about 1000 bytes remain. Then I place a line of exactly `kLongestLine` characters, ending in CR LF, across the boundary. That tests the move of a line that runs past the end of what has been read, with its CR and LF both landing in the next block. For the too-long case, the same filler is followed by one byte more than the longest line. The result must be a failure, and no second half may come out as a line of its own. The filler adds hundreds of reads, so the read loop's bound has to go from 100 to 1000.

Mixing reads needs its own test. I take a character with `get`, then read a line and expect the rest of it ("bc"). I read a word with `>>` and expect the following line read to give the empty remainder. After that come "ghi" and then the clean end. Characters taken from the stream buffer must never start a line of their own.

On the writing side, the stream's output comment now says every line end is CR LF. `WriteLine` should append its line end to whatever text is pending. So text streamed with `<<` that holds an LF, followed by `WriteLine("z")`, should give "x\r\nyz\r\n". I also want a line of `2 * kOutputSize - 2` bytes, which exactly fills two buffers together with its CR LF. That pins down the boundary where the buffer flushes. The old "an LF inside WriteLine" case moves to the `<<` path.

Other files need work too. The program using these streams drops its extra constants and its helper for telling a foreign compression apart. That probably becomes a check on `failure().source` instead. Every other `readFailed()` caller still needs a look. The test's using-declarations and split string literals also get reformatted along the way.